In the config dialog tests, two tests open the dialog with the same first step spelled out in full: type "new.example.org" into field 308, type "jo@example.org" into field 309, and click OK (200). One is the failed-save test and the other is the stalled-save test. The repeated step should be written once and named for what the user does. Then the tests read as a story, and a change to that step is made in one place.

Right now AFailedSaveIsShownAndTheDialogStaysOpen and AStalledSaveSaysTheSettingsMayOrMayNotHaveBeenSaved each hand Show a lambda as their first step. It types the new server into 308 and the address into 309, then clicks 200. The two bodies are identical, and nothing in them depends on the test around them. Each also captures by reference (`[&]`) even though it uses nothing from outside. The same kind of tidy-up is going on in the compose-and-send tests and the protocol controller tests, so this file should follow the same pattern.

I'll make it a static member of the ConfigDialogTest fixture with the signature void(clsDynamicWindow&). Written that way it can go straight into the steps vector as a std::function, and each call site only names it, with no wrapping lambda. A free function in the anonymous namespace would also work. But TypeInto and Click probably come from DialogTest, so a static member gets to them without qualification. I'll keep the literal values as they are, because the later steps in both tests check EditText(w, 308) against "new.example.org" and have to match. No behaviour changes, so both tests should pass exactly as before. The second step of each test still confirms the dialog is showing and still holds the typed server after a failed or stalled save. Any other test in the file that repeats this sequence is worth a look.